Running `load` or `render` from the command line on a level currently opens the file for reading and writing and leaves a `.bak` copy beside it, even though neither command changes the level. A missing file is reported as "Cannot open the file for reading and writing". These commands should only read the level: they should leave no backup, and their error messages should say the file could not be opened for reading.

Right now the CLI `load` path goes through the same opening as the window. That is why the tests expect a `.bak` that is byte for byte `SmallLevel()`, and why even a refused file, which is not a level, gets a backup. It is also why a missing file is reported with the read-write wording. Nothing in `load` or `render` writes to the level, so the read-write open and the backup are side effects with no purpose. I want these commands to open the level read-only and skip the backup. The window keeps its own behaviour, which still needs a look to confirm it is left alone.

The tests should pin three things. After a successful load there is no `.bak`. After a refused file there is no `.bak`. A missing file still leaves no `.bak`, and the message now reads "Cannot open the file for reading (No such file or directory): " followed by the path. The render test flips the same way. Other messages stay as they are, such as "Not a Rocks'n'Diamonds level…". So does the rule that a refused file prints only its "bytes loaded" log line.